The About box is always laid out at 96 DPI. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, it looks wrong: too small or blurry, with its picture and link label out of proportion. The box should follow the scale of the screen it is shown on, as the main window now does.

The about box class holds the box window, the business-card child window, the picture, the hyperlink label and the logic. Nothing in it tracks the screen's scale. The main window is being made DPI-aware: it keeps a dpi_ that starts at kDesignDpi and exposes Dpi(). It also handles a move to a screen of another scale by taking the rectangle the system suggests. The URL label is gaining SetDpi. The about box has to match, or it stays at design size beside a scaled main window.

I plan to mirror the main window. I'll add a dpi_ member that defaults to kDesignDpi, a public Dpi() accessor, and a private OnDpiChanged(int dpi, const RECT& suggested) handler. BoxMessage will call that handler on the DPI-change message. The handler stores the new scale, passes it to hplabel_ through SetDpi, and probably reloads the picture for that scale and re-lays out the card. Before building this I still need to check that the implementation file actually scales the card's measures. A test should pin down that Dpi() follows a scale change and that the label receives the same value.